When someone exits Quvix while a recording is running and its autosave folder cannot be written, the recording is stopped and its autosave fails. The window may already be gone by then, so the data is lost and nobody is told. Exit should instead leave the window open, say that the autosave failed, and keep the recording in the scan list so it can be saved somewhere else. A second Exit should ask before losing the recording, with No as the default. When the system ends the program and nobody can be asked, the recording should be kept whole in the user's own data folder, and the next start should name the file.

The child-process test for program end builds a main window and does all the recording setup inline. It configures the simulated sensor END-1, waits for it to appear in the time trend tab's sensor list, and turns on autosave into a folder under the name "recording". It clears the duration, sets the rate to 100 and clicks start. Then it waits until the scan has more than ten samples. That covers the case where autosave works. Nothing covers an autosave target that cannot be written, and that is the case where data can disappear silently at exit.

As I read the main window's close handling, the user path only asks about losing scans after pending writes finish. It never ends the running recordings while the window is still up, so an autosave that fails during shutdown has nobody to report to. The fix in the window ends recordings first. If an autosave failed and the end was not requested by the system, the close is refused. On a system end, the window instead keeps whatever is not saved. The tests in this file need to pin both paths.

To share setup between the old test and the new ones, I move the recording steps into a helper that returns the scan, or null if any step fails. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Callers assert that the returned pointer is not null instead. The old test then loses its inline copies of the sensor configuration and the sample wait, and behaves as before.

I need an autosave folder that cannot be written, and file permissions won't do because the tests may run as root, which ignores them. So I create a plain file in a temporary directory and point the autosave at a path beneath it. Creating a folder whose parent is a file fails for any user. The helper that builds this checks both that the temporary directory is valid and that the file could be created.

The Exit test needs to check several things after the first Exit:
- the window is still visible;
- the scan is finished and still has unsaved data;
- the scan handler still lists it among the kept scans;
- the autosave failure notice has an open box that is visible and contains the scan's name.

It then triggers Exit twice more, answering No and then Yes through the message box answer helper. Each time exactly one question should be asked, No should be the default button, and the text should contain the scan's name. The window should stay visible only after No.

The system-end test points HOME at a temporary directory so that the kept folder lands somewhere disposable, and it asserts that the folder really lies under that directory. After endProgram, the window should be hidden and the scan finished. Once the window is destroyed, the kept folder should hold exactly one .dat file and a recording.csv. Loading the .dat should give the same sample count the scan had. A fresh window should then show, within 20 seconds, a message box named "recordingsKeptNotice" whose text contains the native path of that .dat file. Finally the test restores the original HOME. Both new tests require the netlab environment, like the other sensor tests.